When the app proposes bar lines, the user sees dashed lines with handles in the bar-number strip. Nothing on screen shows where the singing leaves a bar's first beat in doubt, that is, where a grid shifted by a beat would fit just as well. The user needs those stretches marked in the strip so they know which proposed bars to check before accepting. Once the bars are put right, the mark should go.

At present ProposedLines returns early when there is no proposal. Otherwise it draws each proposed line that falls between axis_.start() and the end of the visible span, dashed, with a handle in the bar-number strip. The view is about to hold a list of uncertain stretches in shown_.uncertain. Each stretch is a pair of seconds running from one bar start to a later one, and the view sets it through SetUncertainStretches. The painter has to draw these. I'll give the colour its own definition beside the other view colours, an orange close to the tap-line colour, so a test can compare pixels against it.

I'll paint the stretches first and the lines and handles afterwards, so the hatching sits under the number handles. For each stretch that overlaps the visible span, I fill a BDiagPattern rectangle across the ruler height. The left edge is clamped to the keyboard width so the hatching never spills over the keys, and the width is floored at zero. Hatching belongs to the proposal, so it stays inside the existing early return. A test should check two things: the strip shows the colour inside doubtful stretches and nowhere outside them, and undoing the shift clears the stretches.